The sound module tests drive frames with short fixed-count loops, and each loop's single-statement body sits on its own indented line. These tests read as tight step-by-step timelines, and the split loops break that rhythm. The same pattern shows up in more than one test file. I want these loops written consistently and compactly so the timeline is easier to follow. Test behaviour must not change.

In the music test, each phase runs a small counted loop. It is five iterations of Frame(250) for the fade-in, five for the slide back to 0.4, and four for the replacement by track b. Each loop is followed by an expectation on the calls collected by sound.Take(). The loop body is a single call but sits on its own indented line, so every phase takes two lines before the assertion that matters. The fade test in the other sound test file has the same shape with four iterations. I am putting each of these loops on one line, keeping the iteration counts and the Frame(250) argument as they are.

This is layout only. The number of frames, the 250 step, and the order of PlayMusic, GetCurrentMusic and sound.Take calls stay exactly the same, so the expected call lists remain valid. That includes the six-call replacement sequence and the "MusicVolume 0.0925" entry. I am leaving braces out on purpose to keep the one-line form. No new test is needed, because the existing assertions already fix the behaviour.